When I open "Edit course" for a stored course, the dialog appears differently from the "New course" dialog. The edit version is not sized to its contents or centred in the main window, and its window flags differ too. Both ways into the same form should look and place the window the same way: fitted to its contents and centred in the workspace.

Today OpenEditCourseDialog adds the form through MainForm->AddMdiChild, sets the flags Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint and calls show(). That is all. TCourseForm::Newcourse1Click does more. It includes Qt::SubWindow in the flags, calls adjustSize() after showing, and moves the subwindow to the centre of MdiArea()->viewport()->rect(). It clamps each coordinate at zero with std::max, so a dialog larger than the viewport stays pinned to the top-left and is never pushed off-screen. The two paths drifted apart because each carries its own copy of the presentation code.

I could copy the fuller block into OpenEditCourseDialog, but that leaves two copies to drift again. Instead I'll move it into one free function next to the form, declare it in the header, and have both callers use it. The function returns early when MainForm is null, as both callers already do. In the edit path the sizing runs before TeesComboBoxChange, so if that resizes anything it happens after the centring. That ordering probably needs a look. A test should open each path and check that the subwindow has the same flags, is centred in the viewport, and sits at zero offset when it is larger than the viewport.